The GUI program's command-line help is always in English: the description, the option and argument texts, and Qt's own "Usage:", "Options:" and complaints about unknown options. Everywhere else the program speaks Russian as written, or English when translation is on. A Russian user running --help gets English, and the help does not match the rest of the program. The help and command-line errors should follow the program's language. In Russian that includes Qt's built-in words where Qt ships them. In English it should look as it does now.

Today ReadCommandLine hands QCommandLineParser fixed English QStringLiterals for the application description, the version option and the FILE argument. The program's other texts are Russian source strings run through skarvel::_, which yields English only when translation is on. So the help is the one place that ignores the language setting. Even with my own strings fixed, the parser's built-in words ("Usage:", "Options:", "Unknown option") come from Qt's translation machinery and stay English unless a Qt translator is installed.

I'll write the three help strings in Russian, like every other text, and pass them through _() with QString::fromUtf8. For Qt's words I'll load qtbase_ru from QLibraryInfo's translations path into a QTranslator, but only when TranslationOn() is false. When it is true, _() gives English and Qt's defaults already match, so no translator is needed. I could take the choice from the system locale, but that could mix languages against the program's own setting. Keying it to TranslationOn keeps the help in one language. If qtbase_ru is missing, load fails and I skip the install. Qt's words then stay English while mine are Russian, which is acceptable. The translator is installed before the parser is set up and removed after parser.process(), so it does not linger into the GUI. --help and parse errors exit inside process(), which is fine.

I need to check that QTranslator and QLibraryInfo are included, and that QLibraryInfo::path matches our Qt version. A test should run the program with --help in both languages: the Russian run should start with Qt's Russian "Usage:" equivalent and include the Russian description. The English run should be unchanged, and an unknown option should be reported in the matching language.